The textfile type that memos and balance sheets are loaded into is still called LineList, even though callers treat it as a whole text to load, save and write out. The confinement tests, like the other callers, should use the type's current name so they keep compiling and describe what they handle.

Right now this test file's text_of helper takes a textfile::LineList by value and collects its text through write_text. The balance-sheet case stores the result of balancete::lookup in a std::optional<textfile::LineList>. The type is being renamed to textfile::TextSource, and its header moves to textfile/text_source.h. The memo get and set, the fuzzer and the host tests all switch over together, so this file has to follow or it stops building. I am keeping the rename purely mechanical. text_of still takes its argument by value, and the lookup call and the expected "ok <sheet/>\r\n" stay exactly as they are.

Elsewhere, host::OwnName::may_be_link becomes host::Links::followed. I should probably check whether this file passes that enum anywhere, and whether it includes the old header directly. No new test is needed. The existing expectations should pass unchanged, which confirms the rename does not change behaviour.